When the holder still reaches a stretch, the holder stage links it over in both the split mode (3) and mode 5. Message 339/100, which tells the user the stretch was linked over, should come only from the split mode, and only once. In mode 5 the last tool row's tool also still reaches the stretch, and the user should not get that message there. Both modes must still link the stretch over.

The linking over itself is right in both modes. What needs pinning is who reports it. In the split mode, linking over is the outcome the user has to hear about, so 339/100 belongs there, once. In mode 5 the stretch also ends up linked over, but because the last tool row's tool still reaches it, so the message would mislead. I plan to tie the message to the split-mode branch and not to the shared spot where a reached stretch is skipped. The other option, suppressing the message after the fact when the mode is 5, would need every mode-5 path to remember to do it. Mode 4 is a different case, since it machines the stretch with a lengthened copy, and it should not be disturbed.

The test loops over modes 3 and 5 on the same single stretch from 30 to 50. For mode 5 it sets up a second tool row, ROWONE, with feed and the ninth row parameter at 100, and a holder section that still reaches. Each mode must return 0, set CMP_CHANGED to 1, leave height 0 at x 40, and show 339/100 exactly once in mode 3 and never in mode 5.